The catalogue editor's chart does two jobs at once. It is the on-screen widget, and it is also the drawing target for the catalogue curves, with its own scale, coordinate mapping, clipping and marker drawing. Because of that, the curve-drawing rules can only be used or checked through a live editor widget, and any other place that wants the same picture would have to copy them. The drawing target should stand on its own and be usable and testable without the widget. What the editor shows on screen must not change.

Right now `EditorChart` holds a `QImage` sized from `kChartWidthTwips` by `kChartHeightTwips` and fills it with `chartBackground()`. It also implements the drawing calls that `drawCatalogueCurves(*this, input)` depends on: `setScale`, `toPixel`, `plot`, `circle` and `marker`, plus an `m_blank` flag. `showPoints` refills the image, resets `m_blank` and the ticks, and then lets `drawCatalogueCurves` draw onto the widget itself. `paintEvent` blits the image into `plotRect()` and lays the grid on top. `sizeHint` and `plotRect` both read their size from `m_image`.

The trouble is that the user-space-to-pixel mapping and its guards belong to a `QWidget`. To exercise `plot` or `marker` I need a widget. Any other chart that draws catalogue curves would need its own copy of the same rules, or would have to pretend to be an editor chart. I want the drawing state (image, scale and blank flag) in a separate surface object that `EditorChart` owns as `m_surface`. `drawCatalogueCurves` then draws onto that object. The widget keeps only layout and painting: `sizeHint` and `plotRect` take their size from `m_surface.image().size()`, `paintEvent` draws `m_surface.image()`, and `showPoints` calls `m_surface.clear(...)` with the current size before drawing.

Another route would be to keep the methods on the widget and expose a hook for tests. That leaves the coupling in place and does nothing for reuse, so I prefer to move the state out. That includes the blank flag and the background fill, both of which `clear` probably has to take on now, since the widget no longer touches them. Moving the drawing code also means `<algorithm>`, needed only for the `std::clamp` in `marker`, can leave this file. I keep `<cmath>` and check later whether anything here still needs it.

The behaviour the surface must keep is easy to lose in a move. `setScale` refuses a non-finite or zero width or height and leaves the old scale unchanged. `plot` drops non-finite points, floors to a pixel, ignores anything outside the image and only then clears the blank flag. `circle` scales the radius by the horizontal extent only, takes its absolute value and skips non-finite centres or radii. `marker` clamps to eight pixels beyond each edge, so far off-chart points are drawn just outside the image rather than at extreme coordinates. It draws a 6 by 6 square at an offset of three, with a dark grey outline so that white and yellow markers stay visible on the light background. If any of these change, the on-screen chart changes, which the task rules out.

Other code probably needs a look. Anything else that calls `drawCatalogueCurves` or relies on the old drawing-target shape has to move to the surface type. The header loses `m_image`, `m_blank`, the scale fields and the drawing methods, and gains `m_surface`. I also want to confirm that `m_ticks` is still only the value `drawCatalogueCurves` returns.

Tests can now drive the surface directly, with no window. After `clear`, the image should have the requested size and the background colour, and the surface should report itself blank. A zero-width or infinite scale should be refused. A plot outside the image should leave every pixel and the blank flag untouched, while one inside should set exactly one pixel. A marker for a point far off the chart should land clamped eight pixels beyond the border, leaving the image untouched. The existing editor tests should still pass, which shows the widget's size hint and the curves it draws are unchanged.